The relief file header struct is now packed so that it matches the on-disk byte layout. The tool-offset file test no longer builds because it passes header fields such as ZMin, ZMax, ZOffset, Rows, Columns, RowType and ZScale straight into the gtest comparison macros. The test should compile again against the packed header and still check the same values: file kind, Z range, offset, grid size, row type and Z scale. That keeps the file-operation coverage working.

The FileOperation test loads OUT.TMR and compares fields of out.header directly with EXPECT_EQ and EXPECT_FLOAT_EQ. Those macros take their arguments by const reference. With the header struct packed, most multi-byte fields sit at unaligned offsets, and the compiler refuses to bind a reference to a packed field. Every such assertion is probably now a compile error. FileKind is likely a single byte, so binding to it should still work. The floating-point comparisons against in.header.ZMax and ZMin are plain arithmetic, so they produce temporaries and need nothing.

The fix is to hand the macros a prvalue instead of a reference to the field. An explicit float(...) or int(...) cast does that, copies the value out, and says clearly what type is being compared. In the first block I also copy out.header into a local const core::TReliefHeader head to make the intent readable. That copy is still packed, though, so the casts on it are what really fix the build. I chose casts at the call site over turning off packing for the test or reading fields through helper accessors. The packed layout is the point of the struct, and the assertions should stay thin. I have to pick each cast type carefully. ZMin, ZMax and ZScale are floats and stay float. Rows, Columns and RowType compare against integer literals and go through int. ZOffset goes through float against 5, which is exact for small integers.

The expected values must stay exactly as before: 255, 0, 3000 * 0.001f, 5, 30, 40, RowType 1, and ZScale equal to (ZMax - ZMin) / 32766. That way the test still pins down the header contents and is not weakened. Other tests and code that bind references to these header fields probably hit the same error and still need a look.